Writing a MIDI file is slow for long tracks. Every event goes through several small byte writes, each appending to a growing buffer. I want long scores to export faster, with files that are byte-for-byte identical to today's, including tracks far larger than the 64 KiB write buffer.

Today `WriteBytes` appends into the `Pending` vector and flushes once its size reaches `kPendingLimit`. `WriteVarLen` builds the quantity backwards in a scratch array, reverses it, then makes its own call. So a three-byte note event costs two or more calls, each doing an insert and a size check. The plan is to keep `Pending` at a fixed size and count the waiting bytes separately. Past the limit I reserve spare room for four varlen bytes plus a short event. Then a delta and an event of up to eight bytes can be written straight in, with a single check afterwards. Routing everything through a faster `WriteBytes` alone would still pay per call.

`WriteBytes` must then copy in chunks that stop exactly at the limit, so long text such as a 70000-byte name crosses a flush. `FlushPending` writes only the counted bytes. Other places that read `Pending.size()` or `empty()` probably need a look. A test should write a track well over 64 KiB with deltas of one to four bytes, so events land on every position around each flush. It should then compare the exact file bytes and the track length.